The position bar gives no picture of the recording. Transcribers want a waveform bar under the controls that they can click or drag to seek, zoom with the keyboard, and show or hide. Computing it must never hold up closing the window.

Today Form1's destructor is defaulted and closeEvent only runs Form_Unload when it has not run yet, then accepts. ConnectHandlers wires the pedal, queue and audio handlers but nothing for a waveform. The new bar gets its envelope from a job on its own thread, held as the shared_ptr waveformJob_. If the window closes while that job is still decoding, nothing stops it. I don't want closing or destruction to wait on a long decode, so I cancel and don't join. The job's thread sees the cancel and ends by itself.

Cancellation goes in closeEvent, before Form_Unload, and again in the destructor, so both paths are covered. The job may be null if nothing is open or the bar is hidden, so both calls check it. I include envelope_job.h here because the header only forward-declares EnvelopeJob. ConnectHandlers gains ConnectWaveformHandlers. A test should close the window during a computation and confirm that it returns promptly and that no callback reaches the destroyed form. That second point depends on how the job delivers results, which still needs a look.